The Python modules give no way to list which keys segment_planes accepts in its params dictionary. Tessel's segment_planar_regions has the same gap for params, chunking and merge. A caller cannot check a dictionary for misspelled keys, and the docs cannot list the keys without copying them by hand. Each module should expose the accepted keys as a tuple, kept in step with what the reader actually parses.

Today read_params spells out every key by hand: epsilon, min_points, normal_threshold_deg, and so on down to num_threads. "sampling" takes a detour through sampling_name and parse_sampling so the string form can be read. The list of keys lives only in those read_key calls. If I add a separate list for Python, it can drift from the reader. So I move the key-to-field mapping into visit_quarvo_params next to QuarvoParams and make read_params call it with a lambda that forwards to read_key. The sampling round-trip moves with it. For the module attribute I call the same visitor on a default-constructed QuarvoParams and collect the keys through bindings::key_tuple. That helper is shared with tessel, which gains visit_chunking_options, visit_chunk_merge_options and visit_segment_keys in the same pattern. That way the reader and PARAM_KEYS cannot disagree.

Visiting the defaults also runs parse_sampling(sampling_name(default)). That has to round-trip cleanly, which it should. The clamp stays outside the visitor, after reading. A test should check that quarvo.PARAM_KEYS equals the tuple of names in reading order, ending with neighbor_radius and num_threads. It should also check that passing each key still changes the result as before, and that "sampling" given as a name still parses. On the tessel side, a test should check that global_reassign_enabled still wins over refine_unassigned when both are given.